The rows of the RecordCutter ordering test are hard to read. Frame bytes are spelled out by hand, split across several lines, and the same expected strings are written twice. I want each row to read on one line and to build its inputs from the existing fixtures, so they cannot drift apart.

In the test's row table, the "never ended" case spells out a start byte followed by "55XNR1" as a split literal. The carriage-return-in-data case calls Frame("55XNR1\r2680A") twice, once as input and once as the expected piece. The "reply ended by a carriage return" case writes "\x02" "55AOK\r" twice, and the formatter has broken each of these across lines. If kRecord or kAccepted ever changes, these hand-copied bytes quietly stop matching. My fix is to derive the truncated record from kRecord.substr(0, 7). I'm assuming kRecord starts with the start byte and "55XNR1", which I still need to check. I'd build the CR-ended reply from kAccepted.substr(0, 6) plus "\r", again assuming kAccepted begins with the start byte and "55AOK".

I'll put the two repeated values in named locals, crInData and replyEndedByCr, above the rows array. That way each row fits on one line and uses the same string for input and expected output. I'm not changing the rows' meaning or what they pin down. A record cut short must still be dropped at the next frame. A CR inside data must still come back as a record, and a reply ending in CR must still come back as a non-record piece.